The White_Space check behind "\s" runs on every character of every normalised text, but it is an out-of-line call even for ASCII and for kana and ideographs. That costs time on a hot path. The common cases should be answered cheaply, with the same results as today.

Right now is_white_space lives in the implementation file. It returns false above U+3000 and otherwise asks ICU through u_isUWhiteSpace. That covers kana and ideographs without ICU, but every call still goes through a function call. ASCII text also reaches ICU for each character, since nothing answers it early. I want the common cases decided at the call site, so I'm making is_white_space inline in the header. ASCII is answered directly as space or 0x09 through 0x0D, and anything above 0x3000 returns false. Only the band in between goes to a new out-of-line is_other_white_space, which wraps u_isUWhiteSpace. This follows the pattern is_decimal_digit already uses with is_other_decimal_digit. Keeping ICU out of the header matters, so a full inline version using ICU is not an option.

The edge cases are the bounds. U+3000 itself must still reach ICU and come back true, and 0x3001 must come back false. Within ASCII, 0x09 and 0x0D count, while 0x08, 0x0E and 0x7F do not. Characters from 0x80 up, such as U+0085 and U+00A0, must still be decided by ICU. A test should check these boundary points against u_isUWhiteSpace and check that nothing else in the code base still needs the old out-of-line definition.